The HSV colour tests are getting hard to maintain. The primary colours and the secondaries (red, yellow, green, cyan, blue, magenta) are listed once in the table that turns HSV into a colour and again in the table that reads HSV back from a colour. Each time a case changes it has to be edited in both places, and nothing checks that the two directions agree with each other. I want the exact, 8-bit-representable sector colours checked once, as a round trip. The one-way tables should keep only the cases a round trip cannot express: quantised colours, hue wrapping and clamping.

Right now `hsv_data` feeds a test that converts h, s, v into a colour string. It covers grey, dark red, pale red, every hexcone sector boundary, two mid-sector hues that land on 0x7f, and wrap and clamp rows such as hue 1, hue below 0 and saturation above 1. `toHsv_data` goes the other way. It repeats red, green and blue, and adds black, grey, magenta (reached through a hue below 0), dark cyan and a pale colour. The primary and secondary rows are the same facts written twice, and neither table confirms that converting there and back gives the starting value.

The exact sector colours belong in one round-trip test. The comment I am writing points to `coloursReadBack` for them, and I still need to confirm that it exists or add it. The one-way tables then hold only what a round trip cannot pin down. "sector 1" and "sector 4" give #7fff00 and #7f00ff, and 0x7f is not exactly half, so those colours do not read back to 0.25 or 0.75. Hue 1, a negative hue and saturation 7 only make sense going forward, since a reading never produces them. In `toHsv_data` I keep black, grey reading hue 0, magenta wrapped from below 0, and pale. Those rows pin down the choices the reader makes: hue 0 for achromatic colours, and a hue wrapped into 0..1 rather than a negative one. I also rewrite the `hsv_data` comment so it says what the table is now for.

One edge needs care. Dark red (#7f0000) and pale red (#ff7f7f) also come out of the same table. They are not 8-bit exact, so a round trip cannot take them over directly. Once they are gone, grey is the only forward row with value below 1, and none has saturation strictly between 0 and 1. I need to check that the read-back test covers partial saturation and value in some exact form, for example 0x66 over 0xff. Dark cyan, which I am also dropping from `toHsv_data`, is that kind of case.

The round-trip test should check, for each sector colour, that converting HSV to a colour gives the expected hex value and that reading that colour back gives the same h, s and v. It should compare with a tolerance that suits doubles, such as fractions of six.